The calculator shows the Result line for a camera, but there is no way to see the picture that camera would give. Users want a "Preview…" entry in the window's system menu, also reachable with F3, that opens a 3D view of that camera. They can then check the result visually.

Today the dialog's system menu holds Move, Minimize, a separator, Close, then a separator and "&About Ovix". The SystemMenu test pins that exact order. I am appending "&Preview…\tF3" right after Close and before the About separator, so the test's expected list has to take that entry in that spot. The test uses the menu text, tab and accelerator label included, so the label must match exactly. The Minimize check and the rest of the test stay as they are.

On the dialog side, OnSysCommand gets a branch for IDM_PREVIEW that opens the preview. I add a keyboard shortcut for F3 as well. The Update button now also refreshes an open preview with the new camera. The preview lives in a module that loads on first use, so Coin and GL stay out of every start. The test should probably also pick the new entry and check that the preview window opens.